The onset decision is worked through a little at a time, during the audio blocks before an event. That work costs more per sample than it needs to. Each pass reads the analysis history one sample at a time and recomputes stretch positions by division. Each window maximum also redoes the same bounds and stretch arithmetic. I want the same placements, bit for bit, at a lower cost per block, so that the audio thread's budget is not eaten before an event. I also want the benchmark to report those earlier blocks. Separately, cancelling should leave no level-test state behind for the next placement.

Today `runPass` takes a per-index step and calls it once for every sample between `cursor` and the budget-limited stop. Every pass pays that per-sample call. In pass 0 it also pays for `history.attackAt` or `levelAt`, which masks and bounds-checks each index on its own. Passes 1 and 2 build the van Herk/Gil-Werman prefix and suffix maxima. They find stretch boundaries with `n % length` or `(n + 1) % length` on every sample. `windowMaximum` works out `firstIndex` and `lastIndex`, then compares `firstIndex / length` with `lastIndex / length`, and may also take a modulo. That is two or three divisions per call, for every j, in both the behind and ahead passes.

I'll change `runPass` so that it hands the whole allowed range [start, stop) to the callback at once. It then advances `cursor` and takes `stop - start` from the budget only when the range is non-empty. The old code already subtracted `jmax(0, stop - start)`, so the accounting does not change. The callbacks have to use their own a and b and not `cursor`, because `cursor` is only moved afterwards. With a range in hand, pass 0 can copy whole runs out of the history's ring. That needs a run reader on the history that returns exactly what `levelAt`/`attackAt` would return for each index: zeros before the stream and past what was written, and correct values across the wrap.

For the prefix pass, I'll keep a position-in-stretch counter that starts at `a % length` and wraps to 0. That leaves one modulo per range instead of one per sample. The suffix pass walks downwards: k maps to n = count − 1 − k, so the range [a, b) becomes n from count − 1 − a down to, but not including, count − 1 − b. Its counter starts at `n % length` and wraps to `length - 1`. A stretch ends at `inStretch == length - 1`, which is the same condition as `(n + 1) % length == 0`. The last sample still starts a suffix of its own.

I'll simplify `windowMaximum` by splitting on whether the window is whole. A whole window behind has j ≥ length and covers [j − length, j − 1]; a whole window ahead has j + length ≤ count and covers [j, j + length − 1]. Either one is exactly one stretch long. It is therefore one aligned stretch, where both arrays give the stretch maximum, or it crosses one boundary. In both cases `jmax(toEnd[first], fromStart[last])` is right, with no division needed. A clipped window behind lies inside the first stretch, so `fromStart[j − 1]` gives it, and j == 0 gives 0. A clipped window ahead runs to count − 1. It is shorter than a stretch, so it touches at most the last stretch and the one before. If j shares a stretch with count − 1, `toEnd[j]` covers it, because the suffix pass resets at the last sample. If not, I also take `fromStart[count − 1]`. Two divisions remain in that rare branch.

Apart from this, `cancel()` resets `stage` and the markers but not `levelTested`. A placement started after a cancel could probably inherit a stale level test, so I'll clear it there as well. The benchmark should also time the blocks of the timed part before the event, because that is where this spread-out work lands. I'll add counters for the worst and mean fractions of the budget.

The history test should compare the run reads with sample-by-sample reads over spans that start before the stream, cross the ring's wrap, end past what was written, and lie wholly beyond it. The existing OnsetPlacement tests have to keep passing unchanged. The window-maximum rewrite must give identical results at every j, including when length does not divide count and when budgets split a pass mid-stretch.